When the browser builds its thumbnail grid, one slow file holds up every file after it. This happens when a decoder hangs or simply takes long. The files after it are read ahead, but the build can only take them in order, so their thumbnails wait behind the stuck one. What I want is for the files that follow to show their thumbnails as soon as they are read. The slow file's cell should get its thumbnail later, when its read ends. The limit on reads under way and the shared picture memory budget still apply.

Today the build uses ThumbnailReadAhead. It reads up to kAhead files beside the one shown, and kAhead is kMostReadsSideBySide - 1. Reads are keyed by path and consumed strictly in the order they were asked. answered(path) asks for the read when it is not the first one, and lets the others go. take(path) only serves the first read asked. So if the first file's decoder hangs, the reads behind it can finish, but nothing can be taken from them. The grid waits on the head of the queue. That head-of-line blocking is the whole problem, and making the queue deeper would not remove it.

I am replacing it with ThumbnailReads, keyed by cell. Up to kMost = kMostReadsSideBySide reads may be under way, counting the one shown. ask(cell, path, ext) returns true when the read is under way, whether asked now or before. It returns false once kMost are under way, or while a read is being done alone. look() polls every read, handing a read to a decoder once one is ready. answered(cell) and a new overtaken(cell) report the state as of the last look.

"Overtaken" means three things hold: the read has not answered, at least one read was asked after it, and every read asked after it has answered. I could have used a wall-clock timeout for this. A relative rule is better, because it needs no timing constant and it reacts exactly when the read has actually become the bottleneck. take(cell, path, ext) now returns OpenedPixels and lets that read go. A separate thumbnailSourceOf turns the result into the picture and depth. That keeps the decode and the conversion apart, and the budget test can call both.

The too-large case needs care. A read that does not fit its share of the budget counts as unanswered. Once it is the first read under way, it is asked again alone with the whole budget, and the others are let go to be asked again later. While that single read runs, ask has to refuse new reads. Other details matter too. overtaken is false for a read already answered. It is false when nothing was asked after the read. It becomes false again as soon as a later read is asked and has not been read yet. Taking one cell must leave the other reads, including the hanging one, still asked.

Beyond this class, the browser's build step changes. It may make a cell that still waits for its thumbnail, and it fills that cell at a later turn. Its comment needs updating to say so. The five-hundred-picture browser test has to accept an empty resolution during the build, then check that all 500 cells are filled once the build ends. The hanging-decoder browser test gains a third file, so the files after the hanging one can be seen to show. The budget test's share count becomes kMost, because every read, the shown one included, now comes from the same pool.

The tests should pin down several things. Exactly kMost asks succeed and one more is refused. underWay() equals kMost. That many decoders go to work while the first read is still unanswered. With HangingDecoders, cells 2 and 3 answer and cell 1 is overtaken. Cell 2 is not overtaken because it was already read, and cell 3 is not because nothing was asked after it. Adding a hanging cell 4 clears cell 1's overtaken state. Taking cell 2 yields a 3-pixel-wide picture, releases that read, and leaves cell 1 asked.